The rules that turn a guiding error into a pulse (the minimum and maximum correction, aggressiveness, the guide-rate check) exist only inside the pixel-based correction. Guiding from a calibration, whose axes need not follow the camera's pixels, needs those same rules for an error already in arcseconds.

Today `correctAxis` lives in an anonymous namespace. It takes a pixel error and an `Axis`, converts the error to arcseconds, and picks the direction from the error's sign. It then applies the limits: no pulse if the error is not finite or below `minCorrection`, the error capped at `maxCorrection`, and no pulse with `rateInvalid` when the guide rate is not a positive finite number. Finally it scales by aggressiveness and truncates with `wholeMs`. A calibrated guider works out its own direction and arcsecond error per axis, so it cannot use this without copying the limits. Copies would drift apart.

I will split out a public `axisPulse` that takes the arcsecond error, the guide rate and the direction. `correctAxis` keeps only the pixel conversion and the choice of direction. The result struct moves to the header under the new name `AxisPulse`. The order of the checks matters and must stay the same: the rate is only reported invalid once an error reaches the minimum. Tests should pin down that `computeCorrections` gives the same results as before. They should also cover `axisPulse` directly: an error of exactly `minCorrection` gives a pulse, the cap applies, a zero or NaN rate gives `rateInvalid`, and aggressiveness changes the length.